If BlueZ restarts while the scanner is discovering, discovery stops and nothing starts it again. IsScanning still reports true, but amplifiers that are switched on afterwards are never heard. The scanner should notice when BlueZ goes away and comes back. Once an adapter is available again, it should resume discovery that was running before. Discovery that the application had stopped must stay stopped. Callers also need a way to tell whether they are running on the scanner's callback thread.

Today the scanner subscribes only to InterfacesAdded and PropertiesChanged, in Subscribe, and keeps those slots until ReleaseSubscriptions. It has no idea that org.bluez lost its owner. A restarted BlueZ comes back with no discovery session, so scanning_ stays true but no devices arrive. I want the bus worker to watch the name owner of org.bluez and adapter changes. When the name disappears while discovery was running, I record that in a discoveryLost_ flag that only the bus worker touches. When an adapter reappears or is powered, I start discovery again.

The adapter can return in two ways: as a new object through InterfacesAdded, or as an existing adapter that becomes powered. So the existing InterfacesAdded handler also calls OnAdapterReady when the entry carries the adapter interface, and a separate slot covers the powered case. I set the watch up from Subscribe through WatchBlueZ. A refused watch is skipped rather than failing the whole subscription, because recovery is an extra and should not block scanning. Both new slots must be released in ReleaseSubscriptions alongside the others. OnAdapterReady must do nothing unless discoveryLost_ is set, otherwise an adapter that shows up after the application stopped scanning would restart discovery.

I also add IsCallbackThread as an override and make Shutdown use it, so other components can refuse work from callbacks the same way Shutdown does. A test should restart BlueZ during a scan, add an amplifier, and expect it to be discovered, with Discovering true on the adapter. It should also stop scanning, restart BlueZ again, and expect Discovering to stay false.